Saving the collection blocks the user interface. Repository::Save writes the whole tree in one go, so with a large collection the automatic save freezes the window while it writes. I want a way to save with the event loop still running, writing the tree bit by bit. It must produce exactly the same file, follow the same preparation steps and report failures the same way. Callers such as the auto-save must learn when the save ends and whether it worked, and must be able to abandon it if the tree changes mid-write.

Today Save clears the error and takes DataFile(). If m_setAsideBeforeSave is set and the file exists, it moves the unreadable file aside. Then it calls NativeFile::saveAtomically. Each failure path builds the "Cannot create file %1" report itself when reporting is Report. The header says the folder is prepared too. A sliced save needs that same preparation and that same message, so I'll split Save. prepareSave will hold the steps before writing, and saveFailed will send the message, taking the path from DataFile() so neither helper needs it passed in. Save then becomes prepare, write, report on failure. The new SaveInSlices is prepare, then build a SlicedSave over DataFile() and *m_root.

There are two failure points in the sliced path. The save can fail to start. In that case I copy its errorString into m_error, report, and return null, matching how Save fails. It can also fail later. For that I connect a handler to finished before handing the object out. Qt calls slots in connection order, so whoever connects after this sees m_error already set and the message already sent. The lambda is context-bound to the save itself and captures this. The repository therefore has to outlive the save, which is a contract I'll state in the header. I don't give the caller a callback into the repository, because that would duplicate the reporting logic.

On tests: a sliced save has to produce bytes identical to NativeFile::write. That holds for a bare root, for one or a few items per slice, for time-based slicing, and for deep chains that span slices. It also holds when finishNow cuts the save short. The file should get owner-only permissions and leave no stray temp file. In the auto-save tests, timing probably changes: a write now needs extra event-loop turns, so the counts should be waited for rather than checked right after a single processEvents call.